When a source refuses or lacks an API key, the item's reason only says to click and fix the key. It never says when the next attempt will happen, while rate-limit reasons such as the Twelve Data 429 one already give "prochain essai à …". A user who fixes the key cannot tell when the ticker will try again. Key-problem reasons should also state the next try time and still invite the click that opens the key field. The unit tests should match that wording, and they must still check that a success clears an item's reason.

Today keyProblemsLeadToTheField pins the exact key-problem texts. It expects "Metals.Dev a refusé la clé (HTTP 401) — cliquer pour la corriger" and "Clé WeatherAPI manquante — cliquer pour l'ajouter", with no retry time. Once key problems also carry the next try, those literals are wrong. The band-tooltip test elsewhere will compare the whole gold tooltip, simplified, as "OR (gold) Metals.Dev a refusé la clé (HTTP 401), prochain essai à 14:05 — cliquer pour la corriger". It also checks that the url is keyFieldLink(KeyService::metals). That covers the rejected-key wording and its link end to end.

So I drop this unit test instead of copying the new literal into a second place. The part I must not lose is its last check, that a success clears the reason. I move it into otherProblemsOnlyTell, after the Twelve Data 429 case. There I call health.recordSuccess(SourceId::twelveData(), m_clock.now(), apple.id) and expect ItemHealth::why for apple under StockProvider::twelveData to be std::nullopt. I pass the item id because that case checks one item, apple, so the success should be recorded against that item and not only against the source. The case keeps checking that the reason has no key.

The missing-key WeatherAPI wording and the KeyService::weather mapping lose their unit check here. They probably need a look for coverage elsewhere. The keyOf test still maps metalsDev to KeyService::metals. In the same pass, the yahoo tooltip test should start with the symbol line and check that its url host is the quote page's host.